The benchmark always runs both the SQLite and the PostgreSQL parts, so profiling or timing just one engine means also waiting for the other. I want an environment setting, ZARVO_BENCH_ONLY, that runs only one engine's part. Runs without the setting should still cover both engines.

Today main initializes COM, registers, prints the row and run counts, and then unconditionally calls BenchSqlite(dir) followed by BenchPostgres(). The only existing knobs are ZARVO_BENCH_ROWS and ZARVO_BENCH_RUNS, read through EnvInt, and they only shrink a run. When I profile one engine, the other engine's part adds noise and wall time. I'll read ZARVO_BENCH_ONLY with std::getenv and gate each call. The comparison is an exact string match against "sqlite" and "postgres". EnvInt doesn't fit because the value is a name, not a number. An unset variable keeps the current behavior of running both.

One edge case is an unrecognized value, such as a typo. It matches neither engine, so nothing runs and no warning is printed. Matching is also case-sensitive. The header line still prints either way, and the temp directory is still created and removed. I'll extend the comment next to EnvInt so it documents the new variable. A check should confirm that each value runs exactly one part and that unset runs both.